The device-work class and the session code carry leftovers that nothing uses: a checksum that Move returns and every caller ignores, a duplicated not-found text, and unused step-text and record-append helpers. The simulated adapter also depends on a POSIX-only header. Remove the dead surface and make the build portable, with no change in behaviour.

Today TDeviceWork::Move copies socket 1 into the Buffer, resets the link latches, ends the operation and then returns Buffer_Check_Sum over Start_Of_Eprom to End_Of_Eprom. The window's own Move probably computes its checksum itself, so that return value is probably thrown away. I want to confirm this across the project before I change it. I make Move return void, but I keep the Reset_Link call, because the window's Move resets the latches for its checksum, and skipping the reset would change the state the window sees. The class-level Not_Found_Text only aliases gang::Not_Found_Text, so any users can refer to the namespace constant instead. Steps_Text and Append_Record are declared, defined and, as far as I can tell, never called. I remove each declaration together with its definition.

In TSimulatedAdapter::Take_Out, the tray file name uses ::getpid() from unistd.h. QCoreApplication::applicationPid gives the same process id through Qt, which the session code already links against, and it drops the POSIX header. A test should check two things: after Move the Buffer still equals socket 1's bytes, and the chip files still follow the chip-pid-refill-socket naming.